The cover-zone classification of contour samples gets slow when a section has many tendons. Each sample is checked against every tendon whose x lies within the zone radius of the sample's x. When many tendons share that x band, for example on a wide beam with dense rows, most of them are checked for nothing. The check should scale with the tendons that are actually nearby. The results must stay exactly the same as a plain distance test against every tendon, including for stacked tendons and for infinite or NaN positions.

Today `in_zone` takes a vector of tendon positions, sorted by x, that have a number for x. It uses `lower_bound` to find the first tendon with x at least x − radius, then walks forward while the tendon's x is at most x + radius, running `hypot` on each. That pruning works only in x. Every tendon in the vertical strip around a sample gets a distance test, however far it is in y. With many tendons in a strip, the cost per sample grows with the strip's population rather than with the local density.

I want to prune in both axes with a 2-d tree over the positions. Each range is split at its median with `nth_element`, alternating between x and y, and small ranges of up to eight points are left as leaves that get scanned. A uniform grid would need a cell size and could blow up with infinite coordinates. A tree built in place over a vector has neither problem. I drop positions where either coordinate is NaN. Such a tendon can never be within reach, since `hypot` returns NaN and `<=` fails. Dropping them also keeps the `nth_element` comparator a strict weak order. Infinite coordinates sort normally. The search skips a side only when the rounded coordinate difference to the split already exceeds the radius. Rounding is monotonic and the distance is never below that difference, so the answer matches brute force exactly. I write both conditions as negated `>` so that any NaN difference falls through to searching rather than skipping. The split point itself is tested before descending, because it belongs to neither child range.

The callers that built the sorted vector probably need to build the tree once and call its `in_zone` member. That needs a look where the samples are visited.

The test should place a lot of tendons pseudo-randomly with a fixed LCG, in and around a 2000 by 600 outline with a hole. It should add several tendons stacked on one point, plus tendons at ±infinity and NaN in each coordinate. For every contour sample, the zone flag must equal an `||` over `hypot` ≤ 100 against all tendons. The test must also assert that both classes hold more than 20 samples, so the comparison cannot pass trivially.